Reading figures, and the helpers they rely on, take the whole catalogue, even though they only read the book records, authors and read dates. The catalogue also holds view state: the view mode, the current record and the shown set. That makes the statistics code look as if it depends on what the user is viewing, and it makes it awkward to compute or test figures from the book data alone. Reading figures, the mark helpers and the lookup helpers should work from the book data only, and give exactly the same results as now.

Today `readingFigures` takes a `const Catalogue&`. It walks records 1 to `recordCount(catalogue)` and skips deleted ones. It counts held, marked, categories and reviews, and it uses `readDateOf(catalogue, record)` to tally read books per year. Nothing in that loop touches the view mode, the current record or the shown flags as view state, yet the signature asks for everything. The same holds for `setMarked`, `toggleMarked` and `recountMarks`, which only touch record flags and `markedCount`, and for the place-finding helpers behind `insertRecord`.

The catalogue is being split into two parts. `catalogue.books`, a `BookTables`, holds the records, authors, read dates, the marked count and the upper-case setting. `catalogue.view` holds the mode and the current record. Once that split exists, the honest signature for the figures is `readingFigures(const BookTables&)`, and the accessors like `recordCount`, `readDateOf` and `authorOf` should take `BookTables` too. I could leave `readingFigures` on `Catalogue` and reach into `.books` inside it. That would keep every call site unchanged, but it would keep the false dependency on the view that I want to remove. Narrowing the parameter is the point.

Operations that keep the whole structure in step, like `insertRecord`, still take `Catalogue&` and bind a local `BookTables& books` internally, probably because insertion also has to adjust view-related data. So the tests keep building catalogues with `addBook`, `insertRecord` and `makeLargeCatalogue` on the whole `Catalogue`. Only the figure calls and the direct record manipulation move to `catalogue.books`.

In this test file, that means the local `setRecordFlag` helper should take `BookTables&`. It folds the title case with `compareFolded` against each record's title and sets the flag bit. It never needed the view, so it follows the same narrowing. Every `readingFigures(catalogue)` becomes `readingFigures(catalogue.books)`. The generated-catalogue test's loop over `recordCount(catalogue.books)` and its `setFlag` on `catalogue.books.records[record].flags` change the same way. Elsewhere the export/import round-trip tests have to move to `catalogue.view.mode`, `ViewMode::All` and `catalogue.view.currentRecord`. I still need to check the remaining callers of the accessors across the project, since anything still passing a `Catalogue` will fail to compile. That is useful here: the compiler finds them all.

The edge cases the tests already pin down should come through unchanged. An empty catalogue reports zero held. A catalogue with only an unread book has an empty per-year list and a first year of 0. The span of years runs from `DateEpoch` to the last year a packed date holds, giving 128 entries, with the first entry counting one book. Deleted records are excluded even when they are also marked, as "d1" is. In the generated runs, deleting every fifth record starting at the seed must leave held equal to the record count minus the deleted count.

The tests should keep asserting the same numbers as before. The figures are a pure function of the book tables, so the expected values for held, read, unread, marked and the per-year totals stay exactly as they are. They should also still show that read plus unread equals held, and that the per-year counts sum to read. If any of these shifts, the refactor changed behaviour rather than just where the data lives. I will leave the asserted values alone and change only how the tables are passed.